The indexed reader's hot path does extra work on every step: the lookahead check in `ensure()` does a subtraction and cast each call, and the `false` literal check compares its first character twice. Trim both so parsing runs faster, with identical results.

`ensure()` runs before nearly every read. Today it computes `filled_ - at_`, casts the result to `size_t` and compares it with `StructuralIndex::kLookahead`. That refill condition holds exactly when `at_ > filled_ - kLookahead`. So I store that bound once, as `last_`, and the check becomes a single pointer comparison. The bound only changes when `filled_` changes, so I set it in the constructor and again in `refill()`, right after `filled_` is updated. One edge case needs a look: if the index can hold fewer than `kLookahead` entries, `filled_ - kLookahead` points before the buffer. I need to check that the index always keeps at least that much room.

The `false` literal check already knows `*p == 'f'`, so `memcmp` only needs to compare the four bytes after it. The length guard stays. Tests should cover documents long enough to cross several refill boundaries, checking that values come out the same. They should also cover `false`, `f` near the end of the input, and a near-miss such as `fals`.